Choosing between single-threaded and parallel hashing, and how many threads to use, is decided separately for files and for in-memory text. Each path carries its own size thresholds and its own thread-count rule. The file path also has special handling for a single digest. None of this can be tested without hashing real data of the right size. I want that decision made in one place that both paths share. It should be unit-testable on its own, and each path's current behaviour should stay the same. That way the cut-offs can be checked and tuned without reading two engines.

Today `hash_file` calls a local `use_pipeline`. It returns false below two processors. With exactly one digest it requires a size above `PIPELINE_THRESHOLD_ONE` (8'388'607). Otherwise it requires a size above `PIPELINE_THRESHOLD` (4'194'303) when the total weight is over 2, and above `PIPELINE_THRESHOLD_LIGHT` (16'777'215) when it is not. `run_pipelined` then works out its own group count as max(1, min(processors, count)). The text engine repeats a near-copy of this. It goes single-threaded when there is one digest, fewer than two processors, or the text size is at or below a threshold picked by weight <= 2. `hash_text_parallel` then clamps the processor count against the list size. So two engines each hold their own thresholds and their own clamping, and the two rules differ on purpose for a single digest.

I plan to move both decisions into a shared module. It gets one entry point per path, `file_worker_count` and `text_worker_count`, under `detail`. Each takes the size, the digest count, the total weight and the resolved processor count. Each returns the number of worker groups, with 0 meaning "stay single-threaded". I considered one boolean helper plus a separate clamp, which is the shape the code has now. That still leaves the group-count arithmetic inside each engine, where it cannot be tested apart from I/O. Returning the count folds both halves into one pure function. `run_pipelined` and `hash_text_parallel` then just take a `std::size_t` and hand it to `assign_groups`. I keep two functions rather than one because the single-digest rule really does differ between files and text.

Both engines include the new header and drop their constants. The call sites switch on `workers > 0` or `workers == 0`. In `hash_text_parallel` the parameter `workers` now shares a name with the inner `std::vector<std::jthread> workers`. That is legal in a nested block but likely to draw shadowing warnings, so I should check the build flags. `count` is still computed there and probably still feeds the reports.

Tests should pin the exact boundaries. For files, a size equal to each threshold stays single and one byte more goes parallel. The weight split must fall exactly at 2. A single digest goes parallel only above `PIPELINE_THRESHOLD_ONE`. For text, a single digest never goes parallel and the comparison stays "at or below". Below two processors both paths return 0. A nonzero result never exceeds the digest count or the processor count, and is at least 1.